When an export cannot read a table from the source database, the user today sees only the database engine's raw error text. That text does not name the database file or the table, and it does not say what went wrong in plain words. The user needs one complete Japanese sentence instead. It should name the database file and the table and give the likely cause, such as the file being open in another program or being damaged, so they know what to do next. This applies to both the CSV export and the workbook export.

Both export paths catch `store::StoreError` around the table read: the CSV `ExportTable` and `Workbook::ExportTable`. Each then rethrows `ExportError(e.number(), e.text())`, so whatever the engine says reaches the user unchanged. The error already carries a `trouble()` classification, and both functions have `sourceTable` and `sourcePath` in hand. I'll write one shared helper that takes the error, the table name and the source path, and builds the message. Putting that logic in each catch would duplicate it. The helper keeps only the file name of the path, because the full path is noise in a sentence. For `FileTrouble::Locked` it tells the user to close the other program and export again. For `Damaged` it says part of the file is broken. For every other cause it falls back to a sentence that names the file and the table and puts the engine's text in parentheses. That way nothing useful is lost, and the engine's words never stand on their own. The error number passes through untouched.

A test should force a read failure in the fallback case. Limiting the file size does this, because the reader then cannot size its shared-memory file. The test should check that all five tables are reported as not written and that each error names `VovUdid.mdb` and ends with "。". It should also check that the first error quotes the table name, '奉仕の記録'.